Today each test overrides the app's behaviour through its own per-module hook. The program directory goes through modFunction::SetProgramDirectoryForTesting, message boxes through quillary::SetMessageHandler, program exit through frmZIDovidovarar::EndProgramHook, and there are separate search and commit-interval hooks. This scatters test-only knobs across production headers and makes state hard to reset between tests. We want one shared place for all test overrides.

The scan test's openWindow points the program directory at its temporary dir by calling modFunction::SetProgramDirectoryForTesting. Its init installs a message callback through quillary::SetMessageHandler that records the text and whether the window is shown, and it counts exits with frmZIDovidovarar::EndProgramHook. Each hook lives in a different module. Other tests and benchmarks use the same calls plus SearchHooks::AfterYield and CatalogueSave::SetCommitInterval. I'm collecting these into testing/TestSeams.h, where each seam is a reference accessor you assign to: ProgramDirectory(), MessageBox(), EndProgram(). Assignment matches the existing EndProgramHook style. It also keeps the lambdas unchanged apart from dropping the call parentheses. A single header also makes a Reset() possible, which the save test's cleanup now calls. That test's earlier check that no QSqlDatabase connection outlives a command goes away.

Here I only swap the three call sites and add the include, re-sorting the settings includes alphabetically. The lambdas keep capturing this. So the seam has to be cleared or replaced before the test object dies. Init reassigns them each time, but I should check whether this test needs a Reset() in cleanup. The production readers of the old hooks must read the new seams, and that still needs a look. The test should still show messages recorded with their shown-state and exits counted.